Saving a device's configuration to a file copies whatever the device holds, even values that applying the file would later refuse. The user finds out only when restoring that backup. Save and read, in both the GUI and the CLI, should warn right away which held values the file could not be applied with, while the device is still at hand.

Save writes the record's values exactly as read. Apply reads the file back and checks it against the model and the radio plan, so a value left by older firmware or another tool passes through save and is refused only at restore. I do not want save to alter or drop such values. The file should stay a faithful copy. So the fix is a check after the save. I build the file text with ConfigFileTextForModel, load it back through LoadConfigBytesForModel using a target made from the model and the record's phyId and rfChannel, and keep only the problems for which IsRefusal is true. Going through the real load path means the warning cannot drift from what apply actually does.

The check must agree with apply about whether RX pull-up counts. Today CheckGeneralSettings asks only the model and the firmware version. It ignores a device whose read found no pull-up even though its firmware has one, and that would produce a false refusal. So the record's answer has to come from the device state's own flag. A test should confirm that the record and the device state agree on every model, firmware and missing-flag case. It should also confirm that a missing pull-up with a bad value is not checked.